The print server keeps its own private copies of two helpers, one that percent-decodes a media name from the request path and one that writes a whole buffer to a socket. The DevTools connection code carries a near-identical write loop that reports errors differently. This duplication lets the copies drift apart, and the print server's decoder quietly passes malformed escapes through as literal text. The print server should use the project's shared percent decoding and socket writing. A media name whose escapes cannot be decoded should be answered with 404 Not Found.

Today serve_media_file runs the request's rest through a local percent_decoded that never fails. When a '%' is not followed by two hex digits it just copies the characters through. The result then goes through the existing checks for an empty name, "..", '/' and '\\'. write_http_response sends the head and the body through a local write_all. That loop retries on EINTR, sends with MSG_NOSIGNAL and turns any other errno into an Error built from strerror. The DevTools connection file has its own write_all of the same shape, except that it maps EAGAIN/EWOULDBLOCK to "write timed out" and uses os_error. Two loops that differ only in error text is the drift I want to get rid of.

For decoding I'll call text::percent_decode from records/text/percent.h. It gives back an optional, so a name whose escapes don't decode comes out as nullopt. I take value_or("") so that case falls into the empty-name branch and gets the same 404 as any other name that isn't a medium of the job. A comment will say so. I could keep a lenient local decoder next to the shared one, but then two decoders could disagree about what a name means. Refusing a badly escaped name is the plainer rule. I still need to confirm exactly what percent_decode treats as malformed, so I know which requests change from a lookup to a 404.

For writing, both files should include a shared socket_send header and call its send_all instead of a local loop. In the print server that covers the two calls in write_http_response. In the DevTools connection it covers the handshake request and DevToolsConnection::send. I need to check that send_all keeps MSG_NOSIGNAL and the EINTR retry, and how it words a timeout. The handshake copies the error's text into its own Error, so any wording change would show up there. The cerrno/cstring includes in the print server may no longer be needed once the loop is gone, so they need a look.

Tests should pin down a few cases. A name with valid escapes decodes and is served. A name with a broken escape, such as a trailing '%' or non-hex digits, gets 404 instead of a lookup of the literal text. An escaped '/' or ".." still gets 404 after decoding. A large body is sent in full across partial writes.